Each program on the disk-kept machine repeats the same start-up in its own main: handle "--help"/"-h", load the machine, and report a load failure on standard error under its name. The copies can drift apart. The start-up should be written once and shared, and every program should behave exactly as it does today.

Today the Fandrel and Amberlo mains each do the same three things. If the first argument is "--help" or "-h", they print kUsage to stdout and return 0. Otherwise they call Platform::LoadMachine() inside a try block. If it throws a std::exception, they print "Name: what" to stderr and return 1. Only after that do they go on to AfxWinMain. The one difference between them is the program name. I want a single Platform helper, declared next to LoadMachine in the header and taking argc, argv, the name and the usage text. It returns an optional<int>: a status means end now, and nullopt means carry on. That lets each main shrink to one line and still keep its own work after AfxWinMain, such as Amberlo's status reporting. A bool plus an out-parameter would be clumsier to use.

The implementation can compare with strcmp rather than string_view. It must keep the exact messages and return codes. The mains then lose the includes they no longer need, although Amberlo probably still uses cstdio later on. Any other program with the same boilerplate still needs a look. A test should pin down several things: "--help" and "-h" return 0 and print the usage. Help must be checked before loading, so it works when the machine is broken. A failed load returns 1 with the name-prefixed message. A good load returns nullopt.